List cells whose text is too long for their column get cut with an ellipsis, and today nothing lets the user read the whole value. Resting the mouse on a cut cell should show its full text in a tooltip. Cells that show whole, the masked column, and cells with a tooltip of their own should not get such a tip. This matters because cut values such as long URLs are otherwise unreadable.

The software tab test currently carries its own helper, toolTipAt. It waits for any earlier tooltip to hide, sends a QHelpEvent of type ToolTip to a widget, and reads the shown tip back as plain text through QTextDocument. Now the list widget itself has to be tested for tooltips, because I am giving ListBox's CellDelegate a helpEvent override. That override hides the tip for the masked column or for text that fits. It shows the whole text when the style elides it. It leaves items with their own Qt::ToolTipRole data to the default behaviour. The new list test needs the same probe. I am moving the helper into a shared tooltiptext.h that both tests include, rather than keeping two copies. Once it moves, this file no longer needs QHelpEvent, QTextDocument or QToolTip.

The delicate part is deciding "cut". The style draws text in SE_ItemViewItemText's rect, less a margin of PM_FocusFrameHMargin + 1 on each side. So I compare the text's advance against that reduced width. This also accounts for the tree indentation in hierarchical lists. The list test should pin down these cases: a short cell gives no tip, a hidden cell gives none, and a cell with its own tip keeps it. A long cell shows its full text. An indented child whose text would fit at the top level shows its text, while the same text on a top-level row shows nothing. The existing card tooltip test here should keep passing with the shared helper.